Running a SQL statement and turning a failure into an AppError is written out more than once: the record code has its own exec/prepare/bind loop, and the test server setup calls the server schema's copy. These copies can drift apart in how they report engine errors. I want one shared way to run a statement and report its failure, used everywhere.

RecordSql::run builds a forward-only QSqlQuery. With no values it calls exec directly. Otherwise it prepares, binds each value, and swaps a null QString for an empty string before binding. On any failure it throws what(engineText(...)). engineText returns the trimmed databaseText, or the trimmed general text when that is empty. ServerSchema probably has its own run with much the same body, since the test setup calls ServerSchema::run for BEGIN and COMMIT. I would rather have one runner in registers, taking the database, SQL, bound values and an error factory. Both record and server code already sit on top of that layer.

RecordSql::run keeps its one record-specific rule, turning a null string into an empty string. It builds that bound list and hands the rest to the shared runner. The shared runner has to keep the split between plain exec and prepare, forward-only mode, and the engineText fallback, because callers throw on the message text. engineText leaves RecordSql, so the document record code drops its using line and includes the new header. The test setup calls the shared runner for BEGIN and COMMIT. Tests should pin three things: a null QString still lands as an empty string, a statement with no values still runs, and a failing statement still gives the trimmed engine text to the callback.